When the token query is given a character bound, the same word under two readings can collapse into one. Suppose a longer word sits between them in the ranked list and exceeds the bound. That word is removed before equal neighbours are merged, so the two readings end up adjacent and one is lost. The bound should only drop the longer words. Results should match what you get by ranking and merging first and applying the bound afterwards. It also matters that a long abbreviation, which collects many over-long words, stays cheap to order.

Today `match_tokens` works in four steps. It erases every candidate whose `utf8::char_count` exceeds `max_chars`. It stable-partitions the rest so that words with exactly one character per token (`n`) come first. It freq-sorts each group with `freq_sort`. Then `dedup_neighbours` merges equal neighbours. Because the bound comes first, the merge sees a list the long words have already left. Take 中国 (zhong guo, 900), 中国人们 (800) and 中国 (zhong ge, 700) under three tokens, bound 3. All three are in the second group. In rank order the four-character word separates the two 中国 readings, but it has been erased before the merge runs, so the readings touch and one disappears. The intended order is group and freq first, then the merge, then the bound.

The obvious fix is to move the erase to the end. But a long abbreviation collects far more over-long words than it keeps, and sorting all of them just to throw them away wastes work. I'd rather set them aside before sorting and keep only enough about each to answer one question: did it stand between two equal words? Its position in the final order is fully given by its group flag, its freq and its index in `found`. The index is the tie-break that a stable sort would use. So I'll give each candidate a place made of those three values, ordered so that the earlier group comes first, then higher freq, then lower index. With that key a plain `std::sort` gives the same order as the old stable partition plus stable sorts, and the key is a total order because indices are unique.

The kept candidates get sorted by place. While walking them, I skip a candidate only if its text equals the last one I emitted and no dropped place lies strictly between the two places. The scan over dropped places runs only when the texts match, so the common path stays cheap. Comparing against the last emitted entry, not the last one visited, is right: a merged duplicate stands in for that earlier entry's position, the same way a run of equals collapses to its first. `char_count` is also computed once per candidate here, where the old code counted in both the erase and the partition predicate.

Separately, `freq_sort` compares through pointers scattered across the trie. I'll copy each freq beside its pointer into a small array, stable-sort that array, and write the pointers back. The order is unchanged and the comparisons become cache-friendly. It can take `Refs::iterator` directly. I still need to check which callers use `freq_sort` and `dedup_neighbours` after this, since `match_tokens` no longer calls either of them directly.

The test should reproduce the three-entry case above. It should query `z`, `g`, `ren` with bound 3 and expect both readings, "zhong guo" then "zhong ge", in that order. The existing tests still need to pass: the one that drops only longer words, and the one where left-out longer words still count toward the collect limit. They pin down that the bound filters output without changing what gets collected.